Calling StartControl on the demo window a second time, after the simulator has already been created, creates a fresh "Vexil.Simulator" instance instead of reusing the existing one. Restarting control should keep the current simulator. It should not build a new one or touch the held pointer.

Right now StartControl always resolves the "Vexil.Simulator" ProgID and, when that succeeds, calls CoCreateInstance straight into m_server.OutVoid(). If the window is started again while m_server still holds a server, that call hands out the slot for a new object while one is already held. What OutVoid does with the old pointer in that case still needs a look. At best the old instance is released and simulator state is lost. At worst the reference leaks or trips an assertion. The fix is to create the server only when m_server is empty. I start hr at S_OK so the shared FAILED(hr) check and the Describe message stay unchanged when creation is skipped.

I'm not resetting m_server on every start and recreating it, because reuse keeps state and matches the intent. The edge case is a failed first creation. m_server should probably stay null then, so a later call retries. A test should call StartControl twice and check that the same interface pointer is kept. It should also check that a failure to create the simulator still reports the "Creating the simulator" reason.